Zip extraction has no limit on how much it writes. An archive that expands to far more than its own size, or to more than the disk has free, is unpacked until the disk fills. Also, when an entry breaks off partway (damaged data, a write error, an entry holding more than it claims), its partial file stays behind and can look complete. Extraction should stop at once and report failure when an archive would unpack to too much. Any file from an entry that did not finish should be removed, so that users never mistake it for a good file.

Right now `Extraction::run` reads each header, and `extractEntry` writes the header to the disk writer, then copies data blocks until EOF. A fatal read returns `ArchiveUnreadable`. A warning on a read, or a write below `ARCHIVE_WARN`, returns `Failed`, and the loop moves on to the next entry. Two things are missing. Nothing counts how many bytes go to disk. And a broken entry leaves its partial file where it is. The data-block write also accepts `ARCHIVE_WARN`, but a warning there means the entry held more data than its header claimed. The writer cuts it at the claimed size, so that entry passes as whole today.

For the limit, I'll add an `UnpackBudget` member built from a limit that `extract` computes through `UnpackBudget::limitFor(files::fileSize(archivePath), NorvAPI::DiskSpace(folder))`. Probably that is a ratio of the archive's size capped by free space. I still need to check how `limitFor` weighs the two. The claimed size is taken from the budget before `archive_write_header`, so an archive with honest but huge sizes is refused before any file is created. Headers can lie, so bytes that go beyond the claim are taken as they arrive. An entry with no size set, or a negative size, counts as 0 up front and is charged entirely as it streams. Checking only after writing would let the disk fill first. Trusting only the headers would miss streams longer than they declare. A new `Outcome::OverBudget` stops the whole run, the same way `ArchiveUnreadable` does, and the result is false.

I'll tighten the data write to require exactly `ARCHIVE_OK`, so an entry carrying more than it claims now fails instead of passing quietly.

Cleanup has a catch. The disk writer still holds the current entry, and when it closes it finishes that entry and pads a short file up to its claimed size. If I unlink the file at the moment of failure, the close may bring it back padded and looking whole. So I'll split the loop into `extractAll`, gather broken paths in a set called `abandoned`, reset the writer (which means `disk` can no longer be const), and only then unlink. Every failure after the header is written goes through a small lambda that records the path, and that includes a fatal read mid-entry. I only unlink when `lstat` says the path is a regular file. That way a directory or link entry that failed is never followed or removed. If a later entry with the same path comes out whole, it erases the path from the set, so the good copy survives.

The documentation for `extractZip` needs to describe all of this: entries that hold more than they claim fail, a full disk fails, broken-off files are removed, and extraction stops at once when it is over budget. The new includes cover `unistd.h` for `unlink`, `<set>`, `<algorithm>`, the file-size helper and `NorvAPI`.

Tests should cover these cases:
- An archive whose claimed sizes exceed the limit returns false and leaves no file for the offending entry.
- An entry whose data runs past its claimed size fails, and its file is gone.
- A truncated archive does not leave a padded file behind.
- A duplicate path whose second copy is whole keeps the good file.
- Entries written before an over-budget entry remain on disk.